The rasterizer's fill path keeps a per-line windings table in the band scratch. It is one 16-bit entry per band line. It has to be sized in the scratch block, cleared at the start of every band, and written for every stretch as pieces are walked. That is memory and store traffic on the hot walk, and it only matters for lines where pieces wind both ways. I want this bookkeeping gone. Lines with a single winding direction should still take the non-zero union shortcut, and mixed lines should still fall back to crossings. Output must not change.

Right now `bandStretches` clears `s->windings` for the band's lines. Then `walkPiece` does two things for every stretch it emits: it stores the `Stretch{d, u}` into its line's slot, and it ORs `kWindsUp` or `kWindsDown` into `windings[l - b0]`. Later, in `fill`, for non-zero filling with no active edges, each of the four quarter lines of a row passes its own windings entry to `addUnion`. That function bails out when the value is `kWindsUp | kWindsDown`. The table lives in `allocRows` with its own rounded size. The comment says it uses uint16_t rather than bytes so the stores don't alias everything the walk reads. The whole array exists only to tell `addUnion` whether one line's stretches are mixed.

Most bands are probably not mixed at all. If the band's stretches do not wind both ways between them, then no line's stretches do. So I can gather one band-wide value instead. I'll have `walkPiece` keep a local `winds` and return it, `bandStretches` OR those results and hand the total back through an out-parameter, and `fill` keep it per band. That takes away the per-stretch indexed store, the per-band fill, and the allocation. The aliasing worry goes too, because the accumulator is a register-held local.

When the band value is mixed, a single line may still not be. I don't want to lose the `addUnion` shortcut for those lines, so I'll rescan that line's stretches right there in `fill` to compute its own windings. This costs a pass over `n_stretches` stretches, but only in mixed bands and only on the union path. To make sure the walk and the rescan classify stretches the same way, I'll pull the test (`down < up` is up, `down > up` is down, equal is none) into a small `windsOf` on a `Stretch`. Both places then use one definition. The constants stop being an unnamed uint8_t enum and become `uint32_t` constexprs, so `addUnion` takes a `uint32_t` now.

Edge cases to think through. Zero-width stretches add no winding. A line with only such stretches, or with no stretches, gets 0 in a mixed band, just as before. A band that is all up or all down is passed straight through, and for every line that is exactly right, because each line's value is a subset of the band's. A line with no stretches inside a band whose value is a single direction gets that value instead of 0. `addUnion` should handle n == 0 the same either way, but I need to check that. The band value must also reset every band. I'll declare it inside the band loop, and `bandStretches` always writes it. The even-odd rule and lines with active edges never look at windings, and that stays so.

Everything else to change: drop `windings` from `Scratch`, from the size sum and the `c.take` carving in `allocRows`, and from the `std::fill` in `bandStretches`. Also update the comments on `walkPiece` and `bandStretches` to describe what they now return.

For tests, output has to stay identical. I want a band with only up-winding pieces and one with only down-winding pieces, both going through the union path. I also want a band that mixes directions on different lines, so some lines are single-direction and should still go through the union, and a band where one line is genuinely mixed and must fall back to crossings. Add degenerate zero-width stretches, and a mixed band followed by a clean one, to show the value doesn't carry across bands.